The image-processing routines, ConvertToBitmap among them, report failure through an out-parameter. Some take a reference, others a pointer, so every caller must declare a status variable beforehand, and often preset it to a sentinel, just to learn what happened. The case where no image comes back is ambiguous on its own. It can mean the input was already a bitmap (fine), the wrong colour mode, or an abort. I want each routine to hand back the image and its status together as one value, with the same shape across all of them, so callers and tests read cleanly.

Today ConvertToBitmap takes the source image, a BitmapMethod, a level and a ResultCode reference. It returns the new image and writes the status into that reference. The tests for it mirror this. Each one declares a ResultCode before calling. The bitmap-input test presets the code to ResultCode::Internal so it can prove the routine actually wrote ResultCode::Ok while still returning nothing. Other routines follow the same pattern with small differences: ApplyKernel and Emboss take a pointer to the code, and MapToPalette and ConvertToIndexedWith take a reference. That inconsistency is the friction.

The status cannot just be dropped, because "no image" has more than one meaning. For a source that is already 1-bit, ConvertToBitmap returns nothing and reports Ok, since there is nothing to convert. An abort also returns nothing but reports Aborted. An optional image alone would lose that distinction, so the status has to travel with the pointer. I'm moving to a returned result type, ImageResult. It converts to bool, forwards -> and * to the image, and exposes a code member. Because of that, existing uses like ASSERT_TRUE(bitmap), bitmap->bitsPerPixel() and indicesOf(*bitmap) keep compiling unchanged. Only the declaration lines and the trailing argument go away.

In this test file the callers simply stop passing code. The threshold, pattern-dither and error-diffusion expectations stay exactly as they are: strict above-level thresholding giving 0, 1, 0; half of each tile whitened at mid gray; and the zero-error dark gray at level 200. The bitmap-input test changes shape. It keeps the returned value, checks that it is empty, and then checks that its code is Ok. The Internal preset is no longer needed, because the status is whatever the routine put into its own return value.

Callbacks shift position with this. ConvertToBitmap's callbacks argument now follows the level directly. The colour-routine harness updates its Routine alias and lambdas to match. The same conversion applies to ConvertToIndexedWith, MapToPalette, ApplyKernel and Emboss and their tests. ConvertToIndexedWith's palette-source argument is also changing. Any non-test callers of these routines still need a look so that none keeps passing a code argument.

The tests should pin down a few things. The success paths must still produce identical pixels and depths. The already-a-bitmap case must yield an empty result whose code is Ok, not an error. And in the shared routine tests, an abort request must yield an empty result carrying Aborted, while leaving the source untouched and its pixel lock count at zero.